The jukebox session exposes its set of file locations (the settings file, the hand-off file, the undo and recovery files) as a plain public field. Any code holding the session can reassign them partway through a run. The settings, the restore record and the recovery copy could then end up pointing at different places. These locations should be fixed once the session is built, and other code should only be able to read them. Tests still need a way to send the settings file somewhere unwritable, and the existing settings, exit and window behaviour must stay the same.

Right now the tests, and probably some production code, reach straight into `jb.paths` as a public member. They read `iniFile`, `handoffFile`, `undoFile` and `bakFile` from it. They also pass the whole value into a new `Jukebox` when they simulate the next start of the program. One test, `UnwritableDataFolderKeepsGoing`, goes further and writes to it: it points `jb.paths.iniFile` at a path under a folder that does not exist. It then checks that `SaveSettings` and `LoadSettings` do not throw.

That write is the whole problem in miniature. Because the field is open, nothing stops code from changing where the session keeps its files after it has already loaded settings or taken the hand-off lock. The session's idea of "its" files and the files it actually touches could then drift apart. The locations are decided once, at construction, and everything else should treat them as fixed.

I will make the paths private on the session and give it a read-only accessor returning a const reference. A const reference keeps the cheap reads as they are. It also still lets the next-run helpers hand `jb.paths()` to the `Jukebox` constructor, which copies what it needs. I considered adding a public setter for the one test that redirects the settings file. I rejected it, because that would put back exactly the mutability I am trying to remove, now with a nicer name. The tests already use `SessionTestAccess` to reach internals, as in `SessionTestAccess::cassette(jb)`. So the natural home for a mutable reference to the paths is another static helper there. That keeps the override clearly test-only.

The same tidying applies to the file-handling part of the session. Its `takesHandoffs` flag is currently a bare public field that tests flip with an assignment. I will turn it into a setter on `files()`, so the state is changed through the object rather than poked from outside. The unattended-exit tests then call that setter where they used to assign.

Every test that reads the paths has to switch to the accessor. That covers the settings tests here, the unattended-exit fixture (its `ini()`, `firstCopysRecord` and `nextStart` helpers), the run tests (`nextRun`, `ini()`, the auto-save and recovery checks) and the window tests that write a `[VIEW]` section or watch the `MIRUSUKE` keys. The only writer is the unwritable-folder test, which moves to the test-access helper. Some lines get longer, and a couple of `IniFile::update` calls will need rewrapping. I should still check production code for any other direct use of the field, since the compiler will catch it once the member is private.

Behaviour should not change, so the existing tests are the pin. Garbled values and out-of-range history counts must still load to the counts the file really holds. `SaveSettings` must still write the exit record with `FileName` equal to the hand-off file while keeping foreign keys. Saving into a missing folder must still not throw. If all of these pass through the accessor and the test-access route, the encapsulation holds without altering what gets written where.